A complete copy of a site should also fetch and save the style sheets, and other requisites the pages need, even when they come from other hosts. Today the prefetch ahead of the walk only considers pages on the start host. Requisite links and style sheets are never fetched early, which slows the copy.

Right now PageSource::Start extracts a fetched page's links. For each one, it pushes to frontier_ only if frontier_ is below kMostPagesAhead, the link passes IsOnSite against startHost, ClassifyLink calls it a Page, and it is not a visited page. The walk in the other files is moving to a single RoleOf(state, link) decision. Pages and the style sheets of a complete copy, possibly on a requisite host, are both entered and counted as pages. Files are listed, and everything else is skipped. The prefetch has to agree with that decision, or it fetches things the walk skips and misses things the walk enters. So I prefetch exactly when RoleOf gives Page or StyleSheet and IsVisitedPage is false. I don't rebuild the host and kind checks here, because that would drift from RoleOf.

The size check also becomes an early break. Once the frontier is full, no later link can get in, so there is no point computing roles for the rest. A test should check two things with the complete option on. A style sheet and a page on a requisite host reach the frontier, while a plain file and an off-scope link do not. Also, the frontier never grows past kMostPagesAhead.